Session and machine names in the case browser and the other name lists now come out in plain byte order. Upper-case names therefore come before lower-case ones: "Beta" and "S1" land ahead of "alpha". The lists used to sort without regard to case, and users expect that order back in every list.

Also, a case stored with a lower-case "d" as its Stat/Dyn letter must still show its feedrate in the browser line, not "Static".

StoredSessionNames runs a plain ORDER BY on the Name column. StoredMachines, MachineNames and ListStoredCases do the same with their columns. On SQLite that is a binary compare, so case decides the order. I'd rather not sort in C++ after fetching, because ListStoredCases also relies on the database to place Null first. So I'll add a small helper, CaselessOrder, in the SQL engine that turns a quoted column into a caseless ORDER BY term (COLLATE NOCASE). Each query then orders by that term and, as a tiebreak, by the raw column, so names that differ only in case still come out in a fixed order. NOCASE folds only ASCII letters; that should be fine for machine and session names, but it is a limit worth noting.

For the browser line, the bool `dynamic` loses the stored letter. StoredCaseSummary needs to carry statDyn itself. BrowserCaseText then treats any letter starting with 'd' or 'D' as dynamic, matching how the list has always compared it.

The test should save sessions and machines named "S1", "alpha" and "Beta" and expect alpha, Beta, S1 from the session and stored-machine lists and from the browser's session lines, and alpha, Beta, Demo Mill, S1 from the machine list. It should also set the letter to 'd' in the database and check that the feedrate appears in the case lines.